In the sample data, the player's car is not tied to the "jeep" script object. The level's start script creates that object before any level loads and expects to learn the car's address, so it never gets the car. The player's car should belong to "jeep", and the opponents' cars should belong to no script object. A test should check this.

Today the sample generator writes the same scene lines for every car: description, body section with shadow, and four wheel sections. Nothing marks the player's car as owned by a script. I'll give SceneLines a flag for the player's car. Only then does it add "script = jeep" to the body section. The source mesh description behind zil_130_.rdf gets the flag. The enemy and opponent-slot copies do not, so they stay unowned. Doing this per scene is better than adding a blanket script line, which would wrongly tie opponents to the player's script.

In the sample-load test, I'll register a CPScriptObject under "jeep" in the world's registry before loading, just as the start script would. Then I'll assert that GetOwnerObject() returns it for zil_130_.rdf and nullptr for the three enemy scenes. Separately, the data copy used by tests should drop any .sav files under Data/Saves, since a saved profile could probably change how the level starts. That removal ignores errors, so a missing folder is fine.